Responses are always held whole in memory before the caller sees them. For chunk downloads this means buffering an entire chunk, then hashing it, then writing it out, so memory grows with the chunk size and no work overlaps the transfer. Callers should be able to take the body of a successful reply piece by piece as it arrives, with the existing size limits still applied to every piece, and be able to stop the transfer at once by refusing a piece. A refusal should surface as its own failure, not as an unexplained client error.

Right now every response body ends up in `Transfer::reply`. At the final reply's head, `on_header` clears `reply`, decides whether `body_limit` applies (only for a 2xx status) and reserves the announced Content-Length when it fits both limits. `on_write` then checks `reply.size() + n` against `max_body_bytes` (reaching the limit fails, even when the body ends exactly there) and against `body_limit` when that applies, and appends the piece. So the only way out for the bytes is the finished vector.

I want an optional receiver. `Transfer` will hold a pointer to the request's `std::function`, not a copy, and it stays null when the request has none, so the path that keeps the body is untouched. I only use the receiver for a 2xx final reply. Error bodies are probably still needed whole to build messages. Bodies of interim and followed replies arrive before the final head, and those are kept and dropped when it arrives. So I decide this at the final head, next to `limit_applies`. When the body goes to the receiver I skip the reserve, because nothing will be stored.

Once the body bypasses `reply`, its size can no longer bound the limits. I will keep a running count of the final reply's body bytes, reset at the final head, and count every piece whether it is kept or handed on. Before the final head, the count is still `reply.size()`. Both limit checks run on that count before the piece goes anywhere, so the receiver never gets a byte past `body_limit` or `max_body_bytes`. This matches the header's promise that pieces are passed after the limits have accepted them. Reaching `max_body_bytes` exactly still fails, as before.

A refusal returns `CURL_WRITEFUNC_ERROR` and sets a `refused` flag. Without the flag, `classify` would report it as some generic write failure. I check the flag after the over-limit case and before the head-size case, and map it to the new `body_refused` kind. Since a limit failure returns before the receiver runs, the two cannot both be set for one piece. Cancellation keeps working through the progress ticks. An empty 2xx body never calls the receiver, so the caller has to cope with zero calls. The receiver runs inside libcurl's callback on the sending thread.

Other places need changes too: `HttpRequest` gets the documented field and the enum gets the new kind. The remote layer's `Call` carries the field through `perform`, which then returns an empty body for a 2xx reply. A new chunk fetch gathers the pieces into blocks, hashes and writes them, and verifies the id at the end. I still need to check that `read_response` accepts an empty 2xx body on that path, and that any switch over `HttpFailureKind` handles the new kind.

Tests should pin down the following. The pieces handed over join into exactly the 2xx body, and the reply's `body` is empty. A non-2xx body is kept and the receiver is never called. A redirect's or interim reply's body is not passed on. A body over `body_limit` fails as `body_longer_than_limit`, and the receiver has seen no more than the limit. Bytes that were passed on still count toward `max_body_bytes`. Returning false stops the transfer with `body_refused`, and the receiver is not called again.